When the watch summary lists the frames at which a guardian's parts fell, each entry is built by concatenating temporary strings. This small cleanup should append the separator and the number directly to the accumulating string. The printed output must stay exactly the same.

In PrintWatch, the loop over inFigures.partsFell builds the "parts fell at" suffix with `" " + std::to_string(f)`. That makes a temporary string from the literal and the number, which is then appended to fell. It works, but each iteration allocates an intermediate just to join two pieces, and the expression reads more heavily than it needs to. I will append the space as a single character and then append the converted number, so fell grows in place. I could call reserve up front, but the list is probably short, so that is not worth the noise.

The result has to be byte-identical: one leading space before every number and nothing trailing. When partsFell is empty, fell stays empty and the format string still reads "parts fell at" directly followed by nothing. A test should check the printed line for zero, one and several entries.